The View struct stores its counts, sizes, zoom levels and offsets in a mix of narrow types: std::uint8_t, std::int16_t and int. Because of that, every place that assigns a scrollbar value or a layout setting has to add a static_cast, and values wider than the field get truncated without any warning. The fields should use consistent widths chosen by the kind of value, so those assignments need no casts.

Right now BrowserDiv, EditorZoom and PaletteColumns are std::uint8_t, and BrowserColumns, BrowserLines, TileWidth, TileHeight and EditorCursorRow are std::int16_t. Their neighbours BrowserZoom, BrowserSelX and EditorCursorCol are already int. The narrow types force casts at the callers. BrowCtrl::ScrollDiv_Change casts the scrollbar position to uint8_t. GridSize_Change casts ScrLines and ScrRows values to int16_t. ApplyBrowserView and ApplyEditorView cast the LayoutConfig fields down as well. Each of those casts can silently wrap a value that doesn't fit.

I'll adopt one rule and record it in a comment on the struct. File addresses stay std::int32_t, matching the file length. A color index stays a single byte, so CurrentColor remains std::uint8_t. Every count, size, zoom, offset and grid position becomes int. I'm not widening everything to int64 or making everything unsigned, because Qt hands back int and the layout config values are assigned directly. With these types the casts in BrowCtrl and in the layout-apply functions can go, and they should.

Other readers of these fields also need checking. Arithmetic that relied on integer promotion, printf-style formatting, or serialization of the old narrow types may behave differently now. I also need to confirm that nothing packs View into a fixed binary layout.

A test should check that a layout with a large column count or zoom round-trips through ApplyBrowserView and ApplyEditorView without being truncated. It should also check that setting BrowserDiv up to BytesPerTile keeps the exact value.